The test for copying a node between documents makes a shallow copy but never puts it into the target document. It only checks that the copy has no children. The test should also show that a shallow copy belongs to the target, can be placed in its tree, and is written out correctly.

Today the test builds a shallow copy with CopyNode, checks that hasChildren() is false, and then drops it. Only the deep copy is appended under the target's documentElement(), so the expected bytes hold a single tr. Nothing shows that the shallow copy was created in the target document rather than the source. Nothing shows it keeps its attributes. And a node left outside the tree probably is not owned by anything that the test exercises. The comment I am adding says it directly: in the tree, the copies go with the document.

I will append the shallow copy before the deep one. Then both copies live in the target's tree and are released with it. The expected output gains an empty, self-closing tr carrying the same id="row" and class="TEMPL_repeatable" ahead of the full row. That pins down that a shallow copy keeps the element's attributes but none of its children: no td, text, comment or CDATA. The encoding replacement on the header stays as it is.